A skinned edit loses its hot (hovered) look as soon as the skin gives it its hot colours. Applying the section's font colour counts as a font change, and that ends the hot state. The hot look should stay until the mouse leaves, while real font changes by the user keep behaving as they do now.

ApplySkinColors calls ApplySectionColorsTo, which sets the font colour to HotFontColor or FontColor. That sends CM_FONTCHANGED to the edit. In SkinnedMessage that message falls to the default branch, returns false, and so goes through the normal skinned handling. Judging by the symptom, that handling treats it as a user font change and drops the hot look, so the colours we just applied undo themselves. I can't tell the skin's own font change apart from the user's by the message alone, so I'll add a member applyingColors_ and set it only for the length of ApplySkinColors with a scope guard, TacFlagGuard. The guard probably restores the old value when it goes out of scope, which also covers an early exit.

While the flag is set, CM_FONTCHANGED should go straight to TEdit::WndProc so the VCL still updates the control, and SkinnedMessage should return true so the skin path skips it. When the flag is clear, it keeps returning false as before. I'd rather not touch the shared hot-state logic, which other controls probably use too. A test should hover the edit and check that it stays hot with the hot font colour. It should also check that setting the font from outside still takes the normal path.